There is no quick way to see how a queued picture will be cut into a grid before the split runs. From the job list, a user should be able to ask for a grid preview of an entry, either by pressing Space on the selected entry or from a right-click menu on an entry. Neither should reorder or otherwise change the list, and right-clicking must not leave an entry being dragged.

The list view's header declares the mouse and key overrides that feed the drag-to-reorder handlers, and it has a pathsDropped signal for file drops. It has no way to say "show this entry". I'll add a previewRequested(path) signal carrying the entry's text, and let the application wire it to the preview window. That keeps the list unaware of how previews are drawn. Space is caught in keyPressEvent before ListView1_KeyDown, so it never falls through to other key handling. With no selection it does nothing. I'm overriding contextMenuEvent rather than reading right-button clicks in mousePressEvent, because contextMenuEvent also covers the keyboard menu key; in that case I use the selected entry instead of the item under the pointer. Below the last row I ignore the event, so no menu appears.

The subtle part is that the right-button press still arms the drag like any other press, but the release then goes to the popup. So I'll call ListView1_MouseUp when the menu hides. Tests should check that Space reports the selected entry and leaves the entries and selection untouched. They should also check that the menu holds exactly one action, "Preview Grid", which reports the clicked entry and disarms the drag so later moves swap nothing, and that no menu opens over empty space.